The test helpers and tests in this area are not laid out consistently. Some lines run well past the line length the rest of the project keeps to, and comment columns and include order drift from file to file. I want the code brought in line with the project's usual formatting, with no change in behaviour, so that later diffs show real changes rather than reflow noise.

This header declares PlaneSpec and its TableSlot enum. The enum sits on one line that is far too long. The trailing comments on the PlaneSpec fields are padded to a wider column than the member types need, and the comment on the tables array is pushed out too. The sibling files have the same drift: one-line function bodies that overrun, long lambda calls in the test case tables, and "own header" includes mixed in with the others instead of going first. None of this changes what the code does. It is only what a formatter with a roughly 100-column limit would produce, so I want to apply that formatting rather than hand-tune each spot.

In this header, the enum gets one enumerator per line, in the same order, so kSlotTypes through kSlotColorsLow keep their values and the field comment that lists the seven tables still matches. The PlaneSpec field comments realign to the narrower column. Defaults such as chunkRows = 1, fills and repeats true, and oldColors false stay as they are. The other files need the same treatment, and I should check that moving includes does not hide any missing include. The main risk is touching a token by accident, so a test only needs to confirm that the existing suite still builds and passes unchanged. No new test is needed.